A few source lines in the file-list text definitions run well past the project's line-length limit, as do lines elsewhere, and the formatting is inconsistent with the rest of the codebase. Bring these definitions and the related code into the project's standard formatting. The displayed texts must stay exactly as they are, so that readability and clean formatting checks improve without any change in behaviour.

Today TooManyFilesText and ExtensionPrompt in the filelist namespace are each defined on one very long line. Both are longer than the other lines around them and than the wrap width the rest of the project follows, which is probably about 120 columns. The fix is layout only. The first string fits if the QStringLiteral moves onto a continuation line after the equals sign. The second is too long even then, so the opening parenthesis stays on the first line and the literal goes on the next. I will not split either literal into adjacent pieces, because it fits once it is moved.

The text must not change. That includes the \r\r sequences and the escaped quotes around "Add All". The same reflow also touches the tests, the includes, and other long strings and expressions elsewhere. The existing test that compares the extension prompt word for word should still pass with only its layout changed. That test is what shows the wrapped literal produces the same text as before.